When the desktop uses a dark palette, the windows turn dark, but the two measurement charts (the frequency curve and the compression bars) keep their light panel, dark writing and light-theme colours. They stand out as bright rectangles and the writing lacks contrast against the surroundings. On a dark desktop the charts should show a dark panel with light writing, a faint grid and readable series colours, and they should switch back when the palette turns light. The pictures of the charts used in reports and saved files must stay exactly the light version whatever the desktop palette is.

Right now the shared chart-style code only works out axis steps and decimals. Each chart view builds its QChart once with the light colours it was designed with: a gradient panel, dark title and labels, and a green curve in the curve chart. Nothing reacts to the palette. I want a small shared layer in this file. One function reads a chart's current colours: panel brush, border, title, first axis's label brush, grid and line colours, and the bar-set label colour if there is a bar series. Another gives a fixed dark set. A third judges a palette dark by its Window colour's lightness being under 128. The last applies a colour set to every axis and every bar set of a chart.

Reading the designed colours back from the finished chart, instead of writing a second hard-coded light set, keeps each chart's own look (the light panel is a gradient, so it has to be a QBrush) and lets it be restored exactly. Each view should capture its colours at the end of its constructor and reapply either set from changeEvent on PaletteChange. The curve chart also has to lighten its curve and peak marker on dark. Before rendering the picture for a report or file, each view has to switch to the designed colours, then restore the dark set afterwards. The light set must also be applied to bar labels, so the zero marks in the compression chart need refreshing after the switch.

Edge cases are a chart with no axes, where the label colours stay at their defaults, and bar labels falling back to the axis label colour. A test should check that the on-screen panel is dark under a dark palette, that the title contrasts with the panel, that the screen stays dark after picture(), and that the picture drawn under the dark palette equals the one drawn under the light palette.